When no template designer program is configured, clicking a "design template" button hands the template file to the desktop's file handler. The desktop has no designer for these templates, so the file either opens in a text viewer or nothing visible happens. Instead, the user should get a clear message that no designer is set, naming the velostra.ini setting to fill in and where the template file is.

Right now `SablonTasarimcisiniAc` returns a bool. When `settings::templateDesigner()` is empty it falls back to `openWithDesktop(programPath(sablon))`, and otherwise it calls `startDetached`. Each caller then shows its own "could not start" box on failure. `urunler::tasarimciyiAc` repeats the whole fallback inline. The desktop fallback is the actual bug, because handing off the file "succeeds" while nothing useful opens. I'm going to remove that path and drop `openWithDesktop` from the platform interface entirely, in the real platform and the scripted one, so nothing can use it again.

The helper will take the parent widget and the caller's failure text. It handles both outcomes itself: an information box naming the setting and the native path of the template when nothing is configured, and the caller's error box when the start fails. The setting name needs to come from settings, so I'll expose it through `templateDesignerKey()` rather than hardcoding it here. All callers shrink to one call. Tests must check that nothing starts and one box appears mentioning `Programlar/SablonTasarimcisi` and the template path. With a designer set, they must check the arguments and working folder, and that the error box appears only when the start fails.